Every reader and saver of the controller's state files (the bank data, the settings) has its own copy of the same switch on the file read result. That switch decides whether a file is left alone or moved aside before a new one is written. The copies could drift apart, and these decisions should be made once and applied the same way everywhere.

Today BankStore::loadSynthBanks, BankStore::saveBankDataFile, SettingsStore::readSettingsFileLocked and SettingsStore::saveSettingsFileLocked each branch on FileReadResult themselves. Each says yes to a missing file. Each moves a tooLarge file aside via moveDamagedAside and writes only if that worked. Each calls leaveAlone with FileProblem::unreadable or notAFile and backs off. I'll give StateFileGuard one entry point that takes the path and the read result and returns whether writing may go ahead.

A read that gave bytes returns yes. Whether those bytes are usable is format knowledge the guard lacks, so each caller keeps its own check (isBankDataFile, isSettingsList, an empty file) and calls moveDamagedAside itself. The header must now include FileReading.h, so the .cpp no longer needs its own include. The loadPortsFile path probably uses the same cases and needs a look. Tests should confirm that each result gives the same outcome as before: missing writes, tooLarge goes aside or is left alone if the move fails, and unreadable or notAFile is left alone with the right FileProblem.